When the command line reads a font, it opens the same file more than once. It opens it to count fields and guess the kind, again to load the values, and sometimes a third time to count fields that follow the values. The file should be opened once for all of this, and the result should match what the editor holds after loading it. A second gap: reading a Hindi font with `--kind jukta512` fails only with a past-end-of-file error. When the file holds exactly as many values as a Hindi font, the message should also say that `--kind hindi` reads it.

Today `chooseKind` calls `countFields(path)` when no kind is given, and that opens the file through `countFontFile`. Then `readFont` builds a `FontDocument`, sets its font file and calls `load(path, kind)`, which opens the file again. If values follow and nothing was counted yet, it calls `countFields(path)`, which opens it a third time. Each step works from the path, so nothing can be shared.

I will give `FontReading` a `std::shared_ptr<OpenFontFile>` that holds one open stream. Counting and reading each seek back to the start of it. It is a shared pointer because the stream cannot be copied and `FontReading` is a plain struct that gets passed around. `chooseKind` opens the file and counts from it. `readFont` opens the file only if `chooseKind` did not, which happens when the kind was given. It sets `FontFile`, reads all the values before storing any, then calls `storeFontValues` and sets `JuktaMode` from the kind. This is the same order as the editor's load, so dropping `FontDocument` here should not change the tables. I should still check that the document's load does nothing more that the command line relies on. The header needs `<memory>` and `font/FontText.h`, and its comment on `readFont` should say the file is opened once.

There are some edge cases. If opening fails inside `chooseKind`, I catch the error and treat the count as zero, so the kind falls back to Hindi. `readFont` then tries to open the file itself and throws the real error with its path. `countFields` still turns any `Error` into 0. For the hint, I catch `InputPastEndOfFile` only when the kind is Jukta512 and a recount of the same open file gives exactly `valuesOf(FontKind::Hindi)`. In that case I rethrow with a note added to the error place, joined with ", " if a note is already there. Every other error is rethrown unchanged. Because the note is then not empty, the plain-words rewriting in `Run` probably leaves it alone, which is what I want.

A test should open a Hindi font text with one extra field and count from the same `OpenFontFile`, expecting 4353 fields. It should then read Hindi values, expecting 4352 with more following, which shows that each call starts from the beginning. A command-line test for the `--kind hindi` hint would also be worth adding.